When a tiled WFS download of parcels or buildings loses some of its cells (the cell fails or holds more features than can be paged through), the import keeps what came but says nothing. So the user gets incomplete data with no warning. The import should warn that data may be missing, stating how many cells out of how many did not come whole.

Today the fetch stages only word a kind that was cut short or whose service could not be reached. The tiled result already knows its failed and truncated cells and whether it is complete. The EGiB resolver and the BDOT10k NoweBudynki fetch keep the features from the good cells, though, and drop that count. A partial answer therefore looks whole. In this file, next to `lookupUnreachable` and `indexIncomplete`, I am adding one sentence builder that takes the kind's prefix, the missing count and the total. It reads "N z M komorek pobierania nie przyszlo w calosci - dane moga byc niepelne." It sits alongside the other stage sentences so every caller words this the same way.

Callers must warn only when the kind came back and its service was reached. An unreachable service already has its own warning. For EGiB, the resolver has to reset its cell count on each fetch. It also has to clear the count once a whole-layer fallback brings features, because then nothing is missing. A test should serve two cells, fail one, and check that the one good parcel is kept and the exact warning "Dzialki: 1 z 2 ..." is given.